The windowed app builds its server config without any service announcement, so phones can't find its LAN listener. Display devices also have no announcement to find their port in either mode. Both the headless and windowed programs should announce their services the same way, so clients can discover them whichever way the program runs.

Right now runHeadless builds its own ServerConfig: it sets mainQueue and attaches an AvahiAdvertiser, so phones can find the LAN listener. The windowed AppDelegate builds a second ServerConfig with only a GlibMainQueue and no advertiser. The two entry points have drifted apart. Now display devices need their port announced too, and adding that separately in each place would make the drift worse. So I'll put the config in a shared defaultConfig(mainQueue) next to defaultComponents. It sets the queue, attaches the advertiser, and hands FraymarkDisplayHost its own AvahiAdvertiser. Each entry point passes only its main queue.

That lets the headless file stop including the Avahi header. The entry header needs the declaration, and AppDelegate needs to call the new function. One thing to keep in mind: useAdvertiser is called every time defaultConfig runs, so the config should be built once, before the server starts. A test should check that both programs end up with an advertiser set, and that the display host gets its advertiser before any saved display starts.